The system-sound test fixture changes the process environment and does not restore it properly. It sets SDL_AUDIODRIVER and sometimes SDL_DISKAUDIOFILE, then unconditionally unsets both in its destructor. Any value that existed before the test is lost. A SDL_DISKAUDIOFILE from an earlier UseSdlDriver call can also carry into a later one that passes no file. Each test should leave the environment exactly as it found it, so tests stay independent of order and of the developer's shell settings.

Right now UseSdlDriver shuts the sound system down and calls setenv for SDL_AUDIODRIVER. It sets SDL_DISKAUDIOFILE only when the string is non-empty. The destructor shuts down again and unsets both variables. That causes three problems. Values the developer or CI had set beforehand are wiped rather than restored. Calling UseSdlDriver twice in one test without a disk file leaves the earlier file path in place. And an empty string cannot be told apart from "no file". The project already has a ScopedEnvironment helper in tests/support/scoped_environment.h. I expect it captures the prior value on construction and puts it back on destruction, and that it accepts an optional value where an empty optional means "unset". I still need to check that against its interface.

I'll keep two optional ScopedEnvironment members and change diskFile to std::optional<std::string>. Before emplacing new guards on a repeat call, I reset the existing ones, driver first and then disk file. That way each guard restores the state it captured before the next one captures its own. The destructor only shuts sound down. Class members are destroyed after the destructor body runs, so the environment comes back after SDL has been torn down, which the new comment records. A useful test sets both variables to sentinel values, runs the fixture, and checks they are intact afterwards. It should also confirm that a second UseSdlDriver call without a file leaves SDL_DISKAUDIOFILE unset.